The units described for scene-file float parameters are wrong for BusStop and Parking helpers. Their Width and Length parameters are full extents, not the generic half extents, and Parking's access angle has no unit listed. The descriptions should say what these numbers actually mean.

The kFloatUnits table gives each float parameter a unit string, keyed by class name, parameter index and a type label. Its fallback rows, with a nullptr class, call parameters 0 and 1 "half the extent" along local X and Y. BusStop doesn't fit that. Its WriteDraggedSize stores |d.x| as the width and |2·d.y| as the length. GetParams halves only the length. DrawBay then draws the bay from 0 out to the full width. So both values are full extents, and the width reaches one side only. Parking probably has the same mismatch, and its parameter 2, Access_Angle, has no unit at all.

My fix is to add class-specific rows ahead of the nullptr defaults rather than change the defaults, because other helpers still use half extents. This only works if the lookup takes the first matching row, or prefers a named class over the fallback. I still need to check that. BusStop's parameter 2 is the Reverse boolean, so it gets no float entry. A test should confirm that BusStop and Parking resolve to the full-extent text and that other classes still get the half-extent text.